Knowledge about the coding CLI tools (claude, codex, gemini) is scattered as hard-coded name strings across the agent editor, the creation wizard, onboarding and the connector picker. Examples are which tools hide web search, which need the app's own sign-in, and which is the default. In the agent options view, whether web search shows and which per-tool option rows appear both hinge on literal command names. Adding or renaming a tool means hunting down every copy, and the copies can drift apart. The behaviour should come from one shared description of each tool.

Right now `showsWebSearch` hides the web search row for the on-device connector and for the literal "gemini". `followConnector` shows the Claude, Codex and Gemini rows only when the connector string equals "claude", "codex" or "gemini". Each file keeps its own constants or literals for this, and other places hard-code "claude" as the default. The cause is simply the lack of a single registry. So I'm introducing a `CLITool` table in the model. Each entry holds a command, an adapter, `offersWebSearch`, a `needsSignIn()` check and `offeredWithoutConnectors`, plus `find`, `all` and `preferred`. Every call site asks that table. The option is a lookup, not a fresh set of string compares per file, because the wizard's `sectionsFor` and onboarding need the same facts and would otherwise drift again.

Edge cases: `find` returns null for unknown connectors and for "apple-intelligence". The on-device check stays explicit. An unknown command keeps web search visible, which matches the old behaviour for anything other than gemini. I map the tool's adapter through an optional, so an unknown command shows no adapter rows rather than defaulting to claude's. The wizard still honours a detected adapter separately. Tests should pin that claude and codex show web search and gemini hides it. They should also check that each listed tool reveals exactly its own adapter rows, and that an unknown command shows none of them.